Each run's plot can only be viewed in a window today, and there is no way to keep a picture of it. Users want a setting, "Plot pictures", that makes every run also save its plot as a PNG, SVG or PDF file beside its script, with "none" as the default.

Today AnalysisSettings carries plot layout fields such as plotHeight, displayCode and displayTitle, but nothing that says whether a run should also write its plot to a file. The choice the user makes in the Customize dialog has to reach each run, so the settings struct needs a field for it. A plain bool is not enough, because there are three formats plus "none". I am adding an enum class PictureFormat to this header with kNone, kPng, kSvg and kPdf fixed at 0 to 3. The fixed values matter because the combo box index is cast straight to the enum and back. FormConfig and BatchItem can include this header and reuse the same type, so I avoid defining it twice. The field defaults to kNone, which keeps current runs unchanged.

Other parts must change along with this. The Customize dialog gets a combo box filled in enum order, labelled through PictureFormatName. The store keeps the value as "none", "png", "svg" or "pdf" under PlotPictures. Batch items carry the value too, and something still has to copy config.plotPictures into the settings for each run. Tests should check the four items in the combo box, that "svg" is stored after OK, that the dialog reopens at the stored choice, and that Cancel keeps the earlier value.